Long captions on the main window's option and command buttons are broken into lines so they fit the button face, but the breaks currently seem to leak into what the program and accessibility tools read back: the button text no longer matches the caption the program set. The buttons should keep drawing their captions wrapped to fit, while anything that reads them sees exactly the caption as set.

LatchButton derives straight from QPushButton, and the option buttons are probably plain QPushButtons. The view probably fits a long caption by passing the result of wrapCaption to setText, so text() carries the inserted line breaks. That is wrong for anything that reads the controls. I want the breaks to happen only when drawing. I'll add a thin CaptionButton between QPushButton and LatchButton. Its paintEvent does what QPushButton's does: a QStylePainter, initStyleOption, then drawControl with CE_PushButton. The one difference is that option.text is replaced by wrapCaption(text(), font(), width() minus a small border-and-margin allowance). Wrapping at paint time also follows resizes and font changes for free. Keeping the broken text and storing the plain caption in a side property would leave text() wrong. A custom QStyle would be far heavier than one override.

LatchButton then derives from CaptionButton, and its mousePressEvent, mouseReleaseEvent and nextCheckState forward to CaptionButton rather than QPushButton, so the latch flip and the order of the signals stay as they are. Elsewhere, the option buttons need to become CaptionButtons and the view must stop pre-wrapping text. Frame captions should also become a readable title and accessible name. A test should check that every button's text() equals its caption. It should also compare grabs: a wrapped button should look the same as a CaptionButton twin given the already-broken text, and different from a plain QPushButton showing the unbroken caption.